Stopping an export today makes the picture that was being written when it stopped come back as a failed export, and the user is told of an error. The user stopped it on purpose and knows it did not finish, so no failure should be reported. The file should still be left out, and its progress should still close.

Today `ExportQueue::failed` takes a path and a reason. It drops the file's share of the progress and emits `notifyExportFailed`. `write` calls it both when the image could not be written and from its catch block, and that includes the case where an abort interrupted the work. ImageLocator forwards every such signal straight to `exportFailed`, so a user-initiated cancel looks the same as a disk or decode fault. I want the signal to carry whether the failure came from an abort, computed in `write` through `abortedSince(aborts)`. `failed` gets a `cancelled` parameter that defaults to false, so its other callers keep their present meaning.

I could simply skip emitting for aborted writes. But the progress drop must still happen, and the queue's own listeners may still want to know that the file was not made. So I keep the signal and let ImageLocator filter it. Only the connections that read the new third argument need it, which means the locator's connect and the queue test's lambda, besides the header signature. One test should check that an early cancel reports `cancelled` as true. A locator-level test should hold the file, cancel, and check that there is no `exportFailed`, no output file, and that the exports finish.